The top bar has no way to bookmark the page that is currently open or to get back to saved pages. Users want one button that adds the current page to their favorites and another that opens the list of favorite pages. That way, sites they return to often are one click away.

Right now the top bar header exposes accessors for its navigation and status widgets, such as bGoForward, bSubmitPage and labelWorking, and the first row ends with the paste-URL button before the status panel. Nothing in it relates to favorites. The favorites logic belongs in a separate panel that the main window owns. So the top bar only has to build two tool buttons, add-to-favorites and view-favorites, and hand them out through const getters. This matches how the window already reaches edURL and bOpenURLClick.

I'm choosing not to give the top bar a favorites method on its host interface. That would couple it to settings storage. The window connects the clicked signals to the panel instead. The buttons must exist before the window wires them up, so the constructor has to create them and put them in row1 ahead of m_panelStatus. A test should check that both buttons exist, have their object names, and that clicking them reaches the panel's handlers.